The search address and the result page each decide for themselves whether a character has a GBK form. A page row holding characters GBK lacks, including ones beyond the 16-bit range, should still come out readable. Both places should agree on what GBK can encode.

Today appendPart escapes each query character through a gbkBytes helper local to this file. It builds a QStringEncoder for "GBK", and on an encoder error or empty output it returns a literal "?". Other characters are escaped as UTF-8 outside the query. The result page needs the same test with a different fallback, a numeric reference instead of "?". A second copy of the encoder logic could drift, for example on whether empty output counts as failure. So I am moving to one shared gbkBytes in gbktext.h that returns std::optional and leaves the fallback to each caller. Here that means value_or("?").

The query bytes must stay exactly as they are. I still need to check that the shared helper also treats an encoder error or empty output as no value. appendPart already passes a surrogate pair as one character view, so a code point beyond the 16-bit range still becomes a single "?". The existing GBK query test should keep passing. The new end-to-end test covers the page side: the link and title with 𠀀 and 🎵 should come out as &#131072; and &#127925;.